Copying a rectangle of the draw screen (or of one graph) into another graph goes wrong when the source or destination graph is made of several pieces and the rectangle reaches past the first piece. Such copies should land correctly and match what the CPU copy produces.

Right now Graphics_D3D11_CopyDrawScreenToGraph takes the GPU path whenever the destination has a Texture and an RTV and the source is a different texture. It sends everything else through the CPU. The GPU path binds the source view and draws into dest->RTV, which is probably only the first piece's texture. A graph split into several DrawTile entries keeps the rest of its pixels in other textures. So a rectangle with x2 or y2 beyond DrawTile[0].Width/Height on the source side, or with destX + (x2 - x1) or destY + (y2 - y1) beyond the first tile on the destination side, gets clipped or reads the wrong texture.

Making the GPU path walk every tile would be more work. The CPU path already handles the general case, so I'll only allow the GPU path when the rectangle fits inside tile 0 on both sides. When srcGraph is null the source is a screen buffer, which is one texture, so that side passes automatically. A DrawTileNum of 0 fails the check and goes to the CPU. Tests should cover an exact fit at the tile edge, which stays on the GPU because the comparison is <=. They should also cover one pixel over, which must fall back to the CPU, and results should be checked on multi-tile graphs for both source and destination.